At start, when the active draw file's [Game Information] header has a Pick that is not a number (for example "Pick=five"), the loader quietly reads that file's draws as the default game and says nothing. The player ends up with the wrong game's rules over their own draws and no hint why. I want the player told exactly which header key is wrong and what it should be. The default draw file should load in its place, or, if the broken file is the default one itself, nothing should load. The user's file must stay untouched either way.

Today, at start, the game state is refreshed from the header. A Pick that does not parse stays at 0, and the loader falls back to the default game, Euro Millions with Pick 5. It then reads the broken file's own draw lines under that game. The current test fixes this in place: one row loaded, DrawName "Euro Millions", no rebuild message. That is the problem. The game is guessed instead of known, and the player never learns their header is wrong. A file meant for another game gets read as Euro Millions.

The remedy is to refuse the file and explain. The explanation is the header-key text naming the path, the key and its value, along with the range it should fall in. Then the default draw file is loaded instead, so there is still a working game. The data path moves to 511.ixodb, giving 89 draws with Pick 5 and Pool 50. That message is followed by the default-file notice. I could rewrite the bad header into a good one, as the code does for missing keys, but that would overwrite the user's data with a guess. Refusing keeps the bytes exactly as they were, which is the point.

The awkward case is a broken file that already has the default's name, 511.ixodb. Rebuilding the default there would destroy the user's file. So the loader only tells why, keeps the path, loads no draws, and records that it explained itself. This is what LoadToldWhyNoDraws reports. Pick still ends as 5 in both cases, so the rest of the program sees a sane game.

The test should run both names in a loop under SCOPED_TRACE. Each pass starts by resetting database state and removing any 511.ixodb, so the default is created fresh. It writes the bytes, saves the name as the active DrawFileName, refreshes, and clears messages before the load. It should pin the exact message list and the resulting data path, the draw count, Pick, and, for the default-name case, the no-draws flag. Last, it should check that the file reads back byte for byte. The loader also needs a way to compose the header-key text and to report that it told why no draws were loaded.